MIDI output devices can only be picked by number today. If the device list changes between sessions, say a device is unplugged or another one is added, the saved number can point at the wrong port. The wanted outcome is that a chosen output remembers which device it is by name as well as by number, so the right device is found again when the output next opens.

At present CMIDIOUT::SetDevice(int) settles any pending device choice first, returns early if the number is at or past NumDevs(), and otherwise closes the output with SetActive(false). It then hands device_.Choose only the number, folding any negative to -1 for "none". A number on its own cannot survive a reordered device list. I mean to add an overload that takes a MidiDeviceChoice with both an index and a name, and to make the int version forward to it with an empty name. That keeps every current caller working and leaves one code path. The bounds check and device_.Choose both need the list of names, so I take it once from GetMidiBackend().OutputNames() and use its size in place of NumDevs(). That way the check and the choice read the same list. The device_ Choose signature probably also has to accept the choice together with the names, which still needs a look.

I keep a few edge cases the way they are. Every negative index still maps to -1 through std::max, and an index at or past the list's size still returns before the output is closed. A name counts only when it matches the name of the device at that index. Tests should pin down that the int overload acts as it did before. They should also check that a choice whose name matches its index finds that device on the next open even after the list has moved, and that an out-of-range index leaves the current state alone.